The test fixture HTTP server hands every page back as one in-memory block, so client code never sees a body that arrives over several reads, and there is no way to get a page sent compressed. Both matter now that large pages are fetched in network benchmarks and tests: plain pages should arrive in pieces, the way a static file is served, and the same registered page should also be reachable in a form the server compresses when the client accepts it. Serving large pages should not copy the whole body for every request.

Right now the catch-all GET handler locks the mutex, looks up `req.path` in `pages`, and copies the stored string into the response with `set_content`. Every request copies the whole body, and it always goes out as a single block. I want two modes. A plain request should stream the body through `set_content_provider` with a fixed length, writing at most `kPieceBytes` per call so the client has to read several pieces. A request under a `/compressed` prefix should keep using `set_content`, because that is the body httplib compresses when the client sends a matching Accept-Encoding. I match this with a regex that has an optional prefix group. The page lookup uses the second capture, so one registered page serves both forms.

The content provider runs after the handler returns and outside the lock, and `addPage` may replace the entry at any time. So each body becomes a `shared_ptr<const std::string>`. The handler copies the pointer and the content type under the lock, then releases the lock, and the provider lambda captures the pointer. Page replacement cannot pull the bytes out from under a response that is still streaming, and no per-request copy is made for the streamed case. `addPage` has to build the shared string. The 404 page stays the same for both forms.

There are edge cases. A page registered at exactly "/compressed" still resolves, because the optional group backtracks. A page registered under "/compressed/..." can no longer be reached uncompressed. The hit logger probably counts the full request path, prefix included, which still needs a look. Tests should check that a plain fetch of a body larger than one piece returns identical bytes, that a compressed fetch decodes to the same bytes, and that a missing path returns 404 in both forms.